When a stored sound device or output record in the registry has the wrong size or contents, the loaders still bring it to shape so it can be shown. Any save of the loaded list then overwrites the stored bytes with that guessed version. The settings program saves at its start and at its end, so a damaged record is silently rewritten even when the user never touched it. Damaged records should keep their stored value and name on save until the user actually changes them. A faithful copy of the stored values should also be obtainable.

Today readDevices copies a record's bytes and runs SoundDevPar::Normalize, and readOutputs copies up to the output record's size and terminates the texts. Either way the record pushed into the list looks healthy. writeDevices then writes every record of a known kind at GetRecordSize under its bounded name, and writeOutputs always writes sizeof(SoundDevOutPar). The name list is rebuilt from the records' own names, so a short, long or foreign value is overwritten or renamed and its original bytes are lost. The cause is that nothing carries the fact of the damage from load to save.

I want the loaders to note the damage on the record, using SoundDevPar::StoredDamage for devices and a size check for outputs, and to remember the stored value name. The writers then skip writing such a record and put its stored name in the list. Refusing to load damaged records would hide devices from the user, and repairing them on load is exactly the silent loss I am trying to stop. Marking them keeps the record visible while leaving the store alone.

Once the user edits a record the mark has to go, so it is saved at its kind's size. The device search should also treat a damaged stored record as changed, so Merge does not carry over settings it cannot trust. For callers that need the exact stored bytes, for example to restore them later, I add a reader that returns each listed name with its raw bytes. It skips the same missing, empty or non-binary values the loaders skip, and gives false when the store cannot be read. Tests should check that short, long, channel-overflow and wrong-kind records survive a load-and-save round trip byte for byte under their stored names, and are written at normal size after a user change.